The hour-of-gaze benchmark times only two things today: opening the recording and finding fixations in it. It reports processor time alone. The commands people actually run do more than detection. The data quality report finds fixations and invalid runs, computes the figures and writes its table line. The events listing builds the full event list and writes it out. Neither is measured against the 1.5× budget. I want the benchmark to time each command's work on the open recording, report both processor and wall time, and check each one against the load target. That way a slowdown in quality or events output shows up.

At present the benchmark writes an hour of synthetic gaze at 500 samples per second, 1,800,000 samples in all, and saves it to a file. It then times two operations with a local BestSeconds helper that wraps clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and keeps the best of Runs attempts. The first is container.Open. The second is TFixationDetector::Detect with the default dispersion and minimum duration. It prints one row holding load ms, detect ms, their ratio and whether the ratio is under 1.5. That covers only the cheapest part of what the quality and events commands do, so the target says little about them.

I want three measured rows: fixations, quality and events, each compared with load. The quality work is to find fixations, find invalid runs with TInvalidRuns::Find, compute TDataQuality::Measure, and write its line through TQualityCsvWriter. The events work is to find fixations and invalid runs, list events with TGazeEvents::List, and write them with TEventCsvWriter. Writing the output belongs to the cost, so I send it to /dev/null. I open that sink once with fopen before the quality and events loops and close it after them. The file open then stays outside every measurement, and the writers still format each line. The quality writer also takes the file name, so it gets the same file the benchmark saved.

Processor time alone hides I/O and allocator waits that a user would feel. So each figure carries both processor and wall time. Rather than grow the local helper, I use a shared BenchClock in bench/support that returns a TCost with Cpu and Wall, taking the best over Runs. Other benchmarks can then measure the same way; the heatmap benchmark is already moving to shared support code. I drop the ctime include along with the local clock. The ratio and the met/MISSED verdict stay on processor time, cost.Cpu over load.Cpu, as before. Wall time is printed for information only. A small PrintRow keeps the three rows identical in format. The load row prints its two times with no ratio, since comparing it with itself means nothing.

Fixation detection with the default limits now appears in three places, so I move it into one Fixations function. Each timed lambda recomputes the fixations and the invalid runs inside the loop instead of sharing a precomputed result. That is deliberate: the command does all of it from scratch, and the figure should reflect that. The events count is captured from the list size so the header can print it beside the fixation count. The header line then reads "best of N runs" without naming processor time, since both clocks are shown.

Some edge cases. If /dev/null cannot be opened, fopen returns null and the writers would get a null stream. On the platforms this runs on that should not happen, but it is worth remembering. The comment at the top must be rewritten to describe the new rows and the sink. The file is still removed when no argument is given, as before.

There is no unit test for a benchmark, but it is worth checking a run by hand. The events count should be nonzero and at least the fixation count, assuming the listing includes each fixation. All three rows should print with a verdict, and the wall and processor figures should be close, since everything stays in this process.